The bench only ever shows the final figures of a reconstruction, taken over the whole image. For SIRT and SART there is no way to see how the error develops from one iteration to the next, so semi-convergence under noise stays hidden. The figures also cannot be limited to a part of the image, such as the scanned disc or a chosen rectangle. SIRT and SART offer no relaxation factor and no non-negative clipping. Wanted are a convergence view for iterative methods, figures over a chosen region, and those two settings, with captions and exports staying honest about what they show.

Today the form hands the worker a phantom, the grid image and the settings, and it shows the result's final metrics through MetricsText. For FBP the filter chart sits in the right-hand slot, and for the iterative methods nothing useful shows there. Settings() carries noise as a Noise flag plus a Photons value. Recompute copies Geometry, Fbp, Iterations and Photons into TStudyOptions one field at a time. Any new setting would have to be threaded through that copy, through SameSettings, and through the caption code.

I want the settings to describe noise as an optional Photons, present only when noise is on. Then TBenchSettings can be the study settings themselves. Recompute can assign the TStudySettings part of the options in one step, and SameStudy replaces SameSettings, so comparisons live in the core. Relaxation and NonNegative join the settings. Settings() fills them only for SIRT and SART, so the other methods keep the core's defaults and stay equal to earlier results. SetSettings writes them back to the spin box and the check box. UpdateEnabledControls enables those two controls only for SIRT and SART.

For convergence, the worker gets an Iterated callback. Like the progress callback, it is posted to the GUI thread. A point is added only when its id is still latestId_, so an old run cannot draw into the newest one's chart. Once a result is shown, its finished History replaces whatever arrived live. I keep the bookkeeping in a separate trace object, converge_, so the mixing rule can be tested without a window. UpdateConvergeChart appends a single point when the shown id matches and exactly one point is new; otherwise, when the id or the count differs, it rebuilds both series from the trace. ShowMethodChart swaps the filter chart and the convergence chart in one slot, keyed on whether the method is FBP. It has to return early while the charts do not exist yet, because SetSettings can run before they are built.

For the region, the simplest path is to put it into TBenchInput, so the worker computes the metrics and the history over it. A plain click on the reconstruction or difference picture still picks the profile. Shift+press starts a drag, and releasing sets the region. DraggedRegion clamps both corners into the grid and covers the cells at both ends, so a drag that runs backwards or leaves the picture still gives a valid rectangle. Changing the region needs a recompute, it invalidates both pictures, and it sets comboRegion under a QSignalBlocker so the combo does not recompute a second time. The last rectangle is remembered, so choosing the rectangle again in the combo can bring it back.

Several places must respect the region. An earlier-result caption and the export prompt now count the region as well as the study. MetricsText prefixes "Over …" when the region is not the whole image. The convergence chart's title reads "In the region" in that case. ExportFileNames now takes the method, probably because the iterative methods export an extra file.

Tests should pin down the following. The chart swap. A SIRT run with 60 iterations under noise at 300 photons yields 60 points that equal History. The error has a minimum below both its first and its last value. Shift-drag sets the expected rectangle and the combo index. DraggedRegion's clamping and RegionText's wording. The trace never mixes the points of two ids.